The firmware benchmark times two things today: loading a hex file against srec_cat, and programming a full DSP image into a simulated first-generation unit. Nobody measures how long a full firmware update of a PX710-PLUS takes. That update programs both processors, and DSP 2 is reached through DSP 1's tunnel. The benchmark should also program a full image pair into a simulated second-generation unit through the real update flow. It should report the elapsed time against the wire time. The fixed start-up waits after each processor restarts must be counted separately, so a slow tunnel or extra round trips cannot hide behind them.

The benchmark's main already runs LoadAgainstSrecCat and, unless --flash-runs is 0, FullImage. It passes both results into the exit code. FullImage drives a TbenchUnit for pxsim with --gen 1 at the bench baud rate. It measures through a TpacedLink, so elapsed time can be compared with the wire time of every frame sent at 3840 bytes per second. The PLUS generation has no equivalent case. Its update path is quite different: two processors, the second reached through the first's tunnel, and a parameter-set file with a firmware record for each. It should be measured too.

I want the measurement to run the real Tfirmware_update::UpdatePlus. A hand-rolled sequence of PIC flash calls would miss the flow's own round trips and restarts. That means I have to build a genuine .px710p file. I'll fill every program word from PIC_BOOT_ROWS * PIC_ROW_WORDS up to PIC_PROGRAM_ROW_END * PIC_ROW_WORDS with a varying pattern in a Tpic_image. Then I turn it into a record with PicImageRecord. I write that record twice into a Tpara_set, once as PARA_REC_FIRMWARE 0 and once as 1, and save it into the temp directory. Main already removes that directory afterwards. If any step fails, the case fails instead of timing nothing.

UpdatePlus needs the session's device objects, not just a raw protocol. So I first connect a TbenchUnit with --gen 2 to confirm the simulator answers, then disconnect it. Next I create a Tdevice_session and let FindUnit on BENCH_COM populate it inside its own flow. Only after that do I point session.Px().proto at the paced link. I reset it to nullptr when the runs are finished. Each run opens a fresh session flow and a fresh Tfirmware_update, but all runs share the same session.

The update sleeps on purpose. Each processor gets a wait after its restart into the boot loader, and DSP 1 waits twice after its new application starts. That is four waits of one second each. Those seconds are not wire time and would blur the 5 % comparison. I therefore subtract 4.0 from every run's elapsed time and say so in the report note. Hard-coding the figure is crude, because it has to match what the update flow actually waits. I should check that against the update code. If the waits change, this constant goes stale quietly.

Main gets a --plus-runs option that defaults to 1, with 0 meaning skip. This matches --flash-runs. A negative value is rejected, and the usage text lists all three options under one "(0: skip)". The exit code now also requires the PLUS result. The report title gives the program row count from img.ProgramRows(), so the reader knows the size of each image.

Because this case depends on the update flow, that flow has to be sound when run end to end. A related test of the set-up write-back around a controller update now also stores a default signal and checks that it comes back afterwards. That test belongs with the update code, not here. For this benchmark, the check is that it exits 0 when the gen 2 simulator accepts both images, and that the reported elapsed time, less the waits, stays within 5 % of the wire time.